Several test files each carry their own private copies of the same small PDB-record helpers. One checks whether a line is an ATOM or HETATM record. One reads the residue number from columns 23–26. One reads the atom name with its blanks trimmed. The copies are identical today, but nothing keeps them that way, and a fix to one will quietly miss the others. The name `numberOf` also does not say which number it reads. These record readers should live once in the shared test support, under clear names, with unchanged behaviour.

In this test file, an anonymous namespace defines, among its other helpers, three record readers. `isAtomLine` tests for an "ATOM" or "HETATM" prefix. `atomNameOf` takes the four characters from column offset 12 and trims leading and trailing blanks. `numberOf` runs `std::stoi` on the four characters starting at offset 22. Another test file defines the same three, and a third defines `numberOf` alone. The bodies match character for character. They are simply duplicated, probably because each test file grew its own helpers as it needed them.

I want a single definition in the shared test support, declared in its header and defined in its source next to `countOccurrences` and before `pdbAtom`. The header comment should say which columns each helper reads, because that is the only documentation a reader of a caller will look for. I am renaming `numberOf` to `residueNumberOf`. The file has other numbers in play: atom serials, and the counts that `placesUnderNumbers` hands out. A shared name should say plainly that it reads the residue sequence number. The other two names are already clear, so they keep them, and their callers need no edits beyond the using-declarations.

One alternative is to leave the copies and add a comment about keeping them in sync. That does nothing to stop drift. Another is to put them in a new header of their own. That adds a file for three one-liners, and the test support already holds helpers of exactly this kind, `pdbAtom` and `lines`, which build and split the same records. Moving the bodies over unchanged means no behaviour shifts. `std::stoi` still throws on a blank or non-numeric field, and the callers already guard with `isAtomLine` or filter to ATOM lines first. `line.substr(22, 4)` still throws `std::out_of_range` on a line shorter than 22 characters. `atomNameOf` on an all-blank name still ends up empty, because both erase calls handle `npos` correctly.

The helpers move out of the anonymous namespace, so there is a linkage question. If any test file kept a local `isAtomLine` or `atomNameOf` and also picked up a using-declaration, it would be ambiguous. So every local copy has to go in the same change. That covers this file, the file with the hydrogen and selenomethionine cases, and the chain-rule file that only had `numberOf`. Each gains using-declarations for exactly what it uses. I am also sorting the using-declarations so `RunResult` sits after `runProgram`, to keep the lists in one order as they grow. Any other test file that still has a private `numberOf` probably needs a look too.

Every call site in this file becomes `residueNumberOf`. That includes `placesUnderNumbers`, `withCodesRestored`, `withFirstRenamed`, `withAlternates`, `withWaterBetween`, `alanines`, and the held/native maps in `ResiduesBeyondTheEndsCountThereFirst`. Those last uses also feed `low` and `high`, which set the bounds for counting residues beyond the ends. The rename must not change which column is parsed, or that test would read different bounds. The header comment on `CapturedStreams` also changes alongside. It is unrelated to the move and does not affect these helpers.

No new test is strictly needed, because the existing suites exercise all three helpers on real files. They should pass unchanged, and that is the check that the move preserved behaviour. If I add anything, it would be a small test on `pdbAtom` output. It would confirm that `residueNumberOf` returns the number passed in, including negative and four-digit numbers, and that `atomNameOf` returns both a three-character name placed from column 14 and a four-character name unpadded. That pins the column contract the header comment promises.